When the demo positions file is written, the "satir:" point for each named list is the centre of the first visible cell of the first row. In wide, multi-column lists that point sits near the left edge, on a narrow first column. A double-click meant for the record can then miss or land on the wrong spot. The recorded point should stay on the first row but sit in the middle of the list horizontally.

Right now DemoKonumlariniYaz looks at each QAbstractItemView that has an object name and a model with at least one row. It goes through the columns of row 0 until visualRect gives a valid, non-empty rectangle. It then maps that rectangle's centre from the viewport to global coordinates and writes it as "satir:" plus the object name. That ties the horizontal position to whichever column is shown first. A narrow column, or a cell that is only partly visible, pulls the point toward the edge of the list.

I'll keep the column search, because it is still the cheapest reliable way to get the row's vertical centre when leading columns are hidden. The point I write will take its y from that cell and its x from the centre of the viewport rectangle. Both values are in viewport coordinates, so the existing mapToGlobal call on the viewport still applies. If row 0 is scrolled out of view, visualRect may still be invalid, and then nothing is written, as before.

A test should check that the recorded point falls within the first row's vertical span and sits at the viewport's horizontal centre, even when the first column is narrow or hidden.